During an ECU data backup, progress messages go to the main window as plain progress events that carry no link to the backup's busy state. The window therefore cannot tell whether a given message belongs to the run that currently holds busy. Progress text from the backup, including text shown through its task window, should be tied to the backup's own busy state. That way it is shown for the run in progress and never for a run that is over.

At present KXMEcuDataBackup::progress calls PostUiEvent with EVT_MAIN_PROGRESS and takes no account of busy_, even though beginBusy and endBusy already use busy_. Its taskWindow_, built from this, frame and &stop_, does the same in postProgress. The connect, map reload and diagnostic flows are being moved to PostFlowProgress with their BusyHold, so progress from a flow probably only reaches the window while that flow holds busy. The backup should work the same way rather than keep its own rule.

KXMTaskWindow's constructor now takes a const kxm::BusyHold& between frame and stop. I pass busy_ there so that the task window's progress and the backup's own progress travel under the same hold. Giving the task window a hold of its own would split one run into two busy states. Because KXMTaskWindow's constructor only stores the reference and does not use it, busy_ need not be declared before taskWindow_ in the class.

A test should cover two cases. First, progress posted between beginBusy and endBusy appears in the window. Second, progress posted after endBusy does not update the window.